A Sender that sends a call's requests is set up field by field, even though a call on a facade engine already has everything it needs: the engine's backend, API key, send limit, backoff and retry count, and the process state's HTTP client and usage counters. Each call site has to copy these into a Setup by hand. One missed field silently drops the engine's limit, key or counters. I want a Sender to be buildable directly from the engine, its state, the call's model JSON, the call's options and its store probe, so that every engine call sends under the same rules.

Today `Sender` has one constructor, taking a `Setup`, and it fills in fresh counters when none are given. Nothing ties it to `facade::Engine`. `send::KeySource` is its own `std::function` alias, separate from the facade's key source type. So an engine call must translate the engine's key source, its `send_limit`, `initial_backoff` and `max_retries`, and the state's `client` and `counters` into a `Setup` itself. I'd rather do that mapping in one place. I plan a second constructor taking the engine, the `facade::State`, the model JSON, the `AskOptions` and an optional `store::probe::Probe`, which delegates to the `Setup` one. `collect_attempts` and `keep_going` come from the options, and the probe goes through `probe_of`. To avoid converting between key source types, `send::KeySource` becomes an alias of `facade::KeySource`. That means including the facade header here, and whether the include order causes a cycle still needs a check. The engine holds its key source as a pointer. When it is null I pass an empty `KeySource()`, and how the sender reacts to an empty one probably needs a look. The send limit is copied at construction, so changing `engine.send_limit` afterwards does not affect an existing sender.

The test should pin each mapped field with a visible effect. A send limit of 0 must refuse at once with `BudgetSpent`, which shows the engine's limit replaces the call's own. After the limit is reset, a server replying 503 twice with `max_retries = 1` must end in `Status{503}` with two sent and two collected attempts. The state's counters must show two requests and one retry, proving the shared counters are used rather than fresh ones. The probe must create the cache folder. Every request must carry `Bearer sk-engine`, proving the engine's key source is the one called.